When a crash interrupts an in-place rewrite of a catalog record, the catalog is left with a half-written record. Later opens read that damaged data as if nothing went wrong. Opening a catalog should first put back the old bytes, so readers never see a torn record.

Right now open_catalog takes the mode and path fields, decodes the directory into handle->CatalogPath with decdir, and then calls io::open. Nothing checks whether a previous in-place rewrite stopped partway. The rewrite path keeps its old bytes in a rollback journal named "<catalog>-journal". So the fix belongs where every reader enters, before the file is opened. That is the one place that sees each catalog first, so I'm doing it here rather than relying on each caller to check.

I'll make recover_catalog a third condition in the open check. If the journal is missing, it returns true and the open goes ahead. If it cannot restore the old bytes, CatalogFile stays null and the existing cleanup path runs: gifree and the error return. That is better than opening a catalog that may be corrupt. A test should leave a journal plus a torn record on disk, then open the catalog. It should check that the old record is back and the journal is gone. It should also check that a failed restore makes the open fail.